The tail of SubmitApplication::runSubmission does too much in one body. After the honeypot field is dropped, the same function takes the group lock, takes the next label, composes and queues the notification mails, stores the uploads and the record, confirms the mails, and then answers the visitor and starts outbox delivery. That makes the routine hard to read and hard to change safely. I want the store step and the answer-then-deliver step to each stand on their own, with behaviour exactly as it is today. That covers locking, the order of outbox steps, taking mails back when the store fails, and when delivery starts.

Today runSubmission declares a label and a mail list, then opens a block that holds a GroupLock for its whole length. Inside it re-reads the counter from disk, calls takeNextLabel, adds the submission variables, composes the mails and queues them as pending. Then it moves the uploads and stores the record. If RequestEnded is thrown there, it calls dropNotifications and rethrows. Otherwise it keeps the uploads and confirms the mails. When the lock scope closes, the label goes into recent. The function then calls answer, and starts a detached outbox run if there were any mails. That run happens both when answer throws RequestEnded and when it returns normally.

I split this along the lines the block already draws. The scoped block becomes a member function, storeSubmission, that returns the label and fills the caller's mail list through a reference. Its function scope takes over the job the braces did: the GroupLock is held only for the store and is released before the label is noted and the answer goes out. I keep the mail list as an out parameter rather than returning a pair. If the store throws, the list is already assigned, dropNotifications uses it, and the exception passes straight through with no copy. The caller only needs the list to check whether it is empty.

The answer part becomes answerThenDeliver. It takes a bool for whether any mails were queued instead of the list itself, because all it decides is whether to call startDetachedOutboxRun. Both paths must still start delivery: the rethrow on RequestEnded and the normal return. The comments about stale counters and about the visitor never waiting for a mail server move along with the code. The header needs declarations for both new members next to answer.

Tests should show that nothing changed. A submission with notifications should store the record, confirm its mails and start one outbox run after answering. A submission with no mails should start no run. A store that fails with RequestEnded should leave no pending mails and should not answer. An answer that fails should still start delivery. Two concurrent submissions should still get distinct labels.